The removable-disk copy tests only cover exFAT through FUSE and ramfs. Copies onto NTFS disks are never exercised, yet NTFS is what most Windows disks use. Mounted through ntfs-3g with Windows' naming rules, it refuses names such as "a:b", "con" or a name ending in a dot. The test helper that mounts a scratch file system should also be able to make an NTFS one, so the same copy tests can check that such names are reported with their reason and that everything else is copied whole.

Today the mount helper knows two kinds. For ramfs it returns early. The loop-device path is written for exFAT only: it checks for mkfs.exfat, mount.exfat-fuse and losetup, makes the image with truncate plus mkfs.exfat, and attaches it with losetup. Remount bails out unless the kind is kExFat and then calls mount.exfat-fuse. KindName is a two-way ternary, so a third enum value would silently be reported as "ramfs". Adding kNtfs to the enum therefore needs every one of these places to learn the new kind.

NTFS fits the same loop-image route as exFAT, so I'll parametrise that path rather than duplicate it. I pick the mkfs tool, mkfs.ntfs or mkfs.exfat, and the mount tool, ntfs-3g or mount.exfat-fuse, from the kind. mkfs.ntfs needs -F because the target is a plain file, not a block device, and -Q skips zeroing the image. Remount flips its guard to reject only kRamfs and mounts NTFS with "ntfs-3g -o windows_names". That option is the point: it makes the file system refuse the characters and reserved names Windows refuses, which is what the tests need.

KindName becomes a switch over all three kinds with no default, so the compiler warns when a future kind is missed, and it still falls back to "ramfs". The error messages stop saying exFAT: the missing-tool text lists ntfs-3g among the packages, the mkfs failure says "cannot make an image", and the mount failure uses KindName. The header comment and the Mount doc lose their exFAT-only wording.

In the removable-disk test, the file set depends on the kind. On exFAT the refused names are "a:b" and "why?", and there is a case-twin pair. On NTFS they are "a:b", "con" and "dot.". NTFS with ntfs-3g is probably case-sensitive, so the case twins should both copy there. The test should pin down three things. Each refused name appears in output as "does not allow the name '…'". Every other row finished, with contents equal to the source. No temporary files are left below the target. The case-twin checks stay exFAT-only. With no refused names, as on ramfs, it expects exit code 0 and a complete task. Whether the error-reporting code maps ntfs-3g's errno for "con" and "dot." to that message still needs a look.